Sprite stylesheets can only give each image's place and size in pixels, and each rule applies only to that image's own class. Users who want a sprite that scales with its element need positions and sizes in percent of the sheet. Users who draw state images such as NAME_hover or NAME_focus-visible want those images to also apply to the base class in that state (NAME:hover), and to be told when a state image has no base image. Stylesheets written this way must still be recognised as built ones and left out of the image listing.

Today WriteRule builds a PlacedImage, formats a pixel line with StylesheetLine using the class's own selector, adds it, notifies the observer with the local scale, checks collisions and records the image in placed_. FinishSheet lets density_ finish the sheet and closes the stylesheet unless rules are being held. CloseStylesheet writes the high-density rule from the base selector and facts_ alone.

Percent places depend on the sheet's final width and height, which are probably only settled in facts_ once density_.FinishSheet has run. A packed sheet can still grow while images are placed, so the percent can't be computed at placement time. I'll move rule writing into an EmitRule helper. In pixel mode WriteRule calls it immediately, as now. In percent mode FinishSheet walks placed_ and emits every rule after density_.FinishSheet and before CloseStylesheet, which keeps the stylesheet order intact and leaves holdRules_ handling as it is. EmitRule picks the selector through RuleSelector with the pseudo-class setting. It chooses PercentStylesheetLine with PercentPlaceOf and the sheet size, or StylesheetLine. Since it runs outside WriteRule, it takes the scale from density_.Scale(). I should check that this matches the old local value for the observer. Collision warnings stay at placement time. In percent mode ImagePlaced now fires at the end, so observers shouldn't rely on that timing.

The high-density rule needs the units too, because its background size changes with percent output. When pseudo-classes are on, Run should remark each state image whose base is missing, found by StatesWithoutBase over placed_, next to the data-name warnings. BuildSettings gains the two settings.

The written-stylesheet recogniser must accept "own, base:state" selectors and decimal percent numbers. Splitting on the last ", " is sound because names have every comma and blank escaped. Tests should build sheets with states (including a comma in a name), with percent position only, and with percent plus sizes, states and high density, and check the stylesheet is kept out of the listing. They should also check that hand-written variants are not taken for built ones: a "50.0%", a state of another class, and pixels mixed with percent.